When the main window starts maximised from its saved placement, un-maximising it later gives the wrong size. The restored window should match the saved outer size, frame included, so that users get back exactly the placement they left with.

Today ApplyPlacement moves the window to the saved placement and, if placement.maximise is set, calls SetWindowState(vbMaximized) straight away. At that point the window manager has not framed the window yet, so Form::Move can only apply the outer size as the client size. The window manager remembers the pre-maximise geometry for a later restore. If it records it now, it probably keeps a size that is too large by the frame. Form is about to record the wanted outer size in wantedOuterPx and trim the frame off once frameGeometry differs from geometry. That trim only runs while the form is in vbNormal, so maximising first would skip it.

So I delay the maximise until the frame is known. I treat "framed" as frameGeometry().size() differing from geometry().size(). I poll this with a 20 ms single-shot timer rather than hooking one event, because there is no single event that reliably marks the frame arriving. Without a window manager the window is never framed. For that case I stop after 25 tries and maximise anyway, and on the "offscreen" platform I maximise at once. If the user has already changed the state meanwhile, I leave it alone and only maximise while the form is still vbNormal. The declaration goes in the header. A test should check that the offscreen platform ends up maximised.